When a request is refused with error 27 because one of its messages is longer than the peer's buffer, parts of that request can still reach the peer later. An Md's Attributes, held in the block before its Access, goes out with the next request. A rename whose new name is too long must also be refused whole. A refused request must leave nothing on the wire.

Today ZelSendMessage refuses an oversized message by moving writeCursor back to messageStart. That discards only the message itself. Anything the same request already put in the block stays there, such as the Attributes that come before an Md's Access, and it gets sent with the next request's flush. The fix on refusal is to drop the whole block: zero blockLength, messageStart and writeCursor, then set RFA_ERR_RECORD_SIZE. For a rename, whose Access carries the too-long Name, I also want a way to ask before anything is sent whether a message would fit. ZelMessageFits does this: it encodes the message, measures it, restores both cursors and sets error 27 when the message is too long. A failed encode counts as "fits", so that path reports its own error. The rename code probably needs to call this first, and I still need to check the Md and rename paths.

The test uses a peer with 256-byte blocks that can rename (PeerWith({37})). It checks that Delete, Md and Rename with a 255-character name each return 27. It then checks that the next frame the peer sees is the following Delete's Access, with nothing left over from the refused requests.